Registry reads that ask for the 32-bit view do not get it: a 64-bit build still reads the 64-bit registry, so a 32-bit Office registered only in the 32-bit view goes unfound. The library also cannot load on older Windows, such as Windows 2000 and XP before its second service pack. Its window classes are registered under the host program rather than the library, so a reloaded library can meet classes left behind by an earlier copy. The survey should find such registrations, run on those older systems, and keep its windows tied to the library that made them.

Right now `Key` builds its access mask as `KEY_READ`, plus `KEY_WOW64_64KEY` only when the view is `RegView::View64`. A request for `RegView::View32` gets no flag at all, so it reads whichever view the process has by default. From a 64-bit process that is the 64-bit registry. This is how the Excel server of a 32-bit Office goes unfound on a 64-bit Windows. The Windows tests are about to prepare Excel.Application in the 32-bit view only, so the bug will show there.

I won't just add `KEY_WOW64_32KEY` for `View32` and stop. According to the comment I'm adding, Windows 2000 refuses the view flags, and a 32-bit Windows has one view anyway. So I add a view flag only when a specific view is asked for and the Windows is 64-bit. Deciding that needs the same answer that `is64BitWindows` gives. That member calls `IsWow64Process` directly, and that static import stops the library from loading on XP before its second service pack. I'll put a free function `windows64()` in the anonymous namespace. It answers true at once when pointers are 8 bytes. Otherwise it looks up `IsWow64Process` in kernel32 with `GetProcAddress` and caches the pointer in a function-local static. A missing export means a 32-bit system. `is64BitWindows` then just forwards to it. That also lets `Key`, which has no workstation object, use it.

The window classes are the second problem. `openGlVersion` registers its class under `GetModuleHandleW(nullptr)`, the executable, and the dialog code does the same for its windows. When the library is a DLL, those classes belong to the host program and outlive the library. A later copy of the library would find a class whose window procedure points into unloaded code. I'll add `moduleInstance()`, which uses `GetModuleHandleExW` with `FROM_ADDRESS` on its own address and leaves the refcount unchanged. `libraryFolder` already did this trick inline with `&widen`, so it now reuses the helper. The class names move into the header as `inline constexpr` constants so both files share them. I'll also add `unregisterWindowClasses()`, because Windows keeps a DLL's classes after it unloads. Where it gets called on unload (probably the DLL entry point) still needs a look. When the code is linked into a program, `moduleInstance()` is that program, which is fine.

On edge cases: `RegisterClassW` in `openGlVersion` fails on a second probe because the class already exists. That is harmless now, since it is the same class under the same module, and a comment will say so. If `CreateWindowExW` fails, the probe still returns nothing. In the other file, the dialog's `CreateWindowExW` switches to `moduleInstance()` and now throws `UiError` with the error code when the window cannot be made, deleting its font first. The modal loop notices when its window disappears and throws instead of waiting forever. `WM_NCDESTROY` posts a `WM_NULL` to wake it. The table class registration in that file probably has to move to `moduleInstance()` as well, or the dialog would create its child controls against a class the library module does not own.

The tests must now run for both bitnesses. For the 32-bit build, `in.windows.is64` equals `k64`. `system32Folder` equals `systemFolder`, and `nativeSystemFolder` is empty. The 64-bit build keeps the syswow64 expectations. The prepared Excel lives only in the 32-bit view, so the survey has to find it through `View32` from a 64-bit process. That is the check that pins the registry fix. A `MachineKey` helper that creates a key in one view and deletes it afterwards lets a test show that a key present only in the other view is not seen.

What I can't exercise under Wine is a real Windows 2000 or pre-SP2 XP. There, the checks are that nothing imports `IsWow64Process` statically and that no view flag reaches `RegOpenKeyExW` on a 32-bit system. Both follow from `windows64()` returning false there.